The settings screen lets any string be saved as the printer or display port, so a user can point a port at a regular file such as kasso.db, a relative path, or a directory. Device output would then write into that file. A port should be valid only if it is a kind the settings offer (LPT1, usb001) or an actual device node. Anything else should be refused with 端口必须是设备文件, and nothing should be stored.

Right now SaveSettings, and the refusal check the tests reach through RefusalOf, only looks at port conflicts in order. A port value that names an ordinary file passes through untouched. The refusal has to compare the value against the kinds the settings offer and otherwise require a device file. LPT1 should pass in either case, since "lpt1" is accepted. usb001 and a pseudo-terminal slave path should pass too. The database path, "../../etc/passwd", the test directory and "com9" should all fail. I'm not sure yet why com9 is refused while com3 is still saved in the existing test. The likely reason is that com ports are only offered up to some number, so I need to check the offered list. The check has to be case-insensitive for named kinds, and it has to stat the real path so it can tell a directory or a regular file from a character device.

A display port must go through the same check as the printer port. A refused save must throw ValidationError and leave the stored displayport at "com1". The existing round-trip test used /dev/ttyUSB1 as the printer port. That node doesn't exist on a test machine, so the new check would refuse it. I'll switch that test to a PseudoTerminal slave path so the save still goes through.